The batch preflight check says nothing when a job's download file already exists and anyone on the machine can read it. An existing download file keeps its mode when the night's run writes it again, and download files carry PINs, so a loose mode persists. The check should warn about this, naming the file, its job line and its current mode, and giving the reason. It should be a warning rather than a problem: it should be reported and counted, but it should not fail the check on its own.

Today a finding is a pair of a bool and a text: true means a problem, false means a note. That leaves no middle level. AddProblem pushes true. The busy-lock case in CheckDownloadFile pushes false with the "held by another batch" text. A warning needs its own level, so I am replacing the bool with a kind that is one of FINDING_PROBLEM, FINDING_WARNING or FINDING_NOTE. I will update AddProblem and the busy-lock push, and every other place that builds findings: the text-column checks and the report's Add, which has to switch on the kind and count warnings. The report's closing line and the test expectations that count problems and warnings follow from that.

In CheckDownloadFile the check belongs right after the directory is known to exist and before the lock is tried. That way the warning still appears when another batch holds the lock. I am writing it as a free function outside the anonymous namespace, taking the path, the "what" prefix and a reason, so that other checks can warn about their own files the same way. Its declaration has to go in the header.

The function stats the path. It returns quietly if stat fails (most often because the file does not exist yet, which is the common case), if the path is not a regular file, or if the others-read bit is clear. Group read is deliberately left alone. The mode is printed as four octal digits of st_mode masked with 07777, so special bits show too. That needs snprintf, hence cstdio.

Tests should pin down the following:
- an existing download file at 0644 yields one "warning:" line containing "is readable by others (mode 0644); download files carry PINs";
- 0600 and a missing file yield nothing;
- when there are also problems, the closing line counts the warning separately from the problems.